Uploading a logo lets the interface process events while the file is sent, so the window can start another command mid-transfer, even a second upload on the same connection. Keep the window repainting during a transfer, but block other commands until it ends.

The FtpClient documentation says the client itself processes pending interface events after each progress event. That is what keeps the window repainting, but it also means any click can run inside store(). TfrmCorp::btnUploadClick and btnDownloadClick only set a BusyCursor, which blocks nothing. I want the client to stay free of interface concerns, so its comment will say it never runs other events. FtpUpload then takes over that job: in its constructor it installs a progress handler on m_client that calls QApplication::processEvents.

A window could call client().setProgressHandler directly, but that would replace FtpUpload's handler and stop the repaints. So FtpUpload gets its own setProgressHandler. It keeps that handler in m_onProgress and calls it first when it is set. If the window's handler throws, store() breaks off before any events are processed, which fits the existing rule that handler errors are rethrown.

On the window side, each transfer runs inside a BusyScope on the window. Upload also disables pnlButton and btnUpload for the whole transfer, and afterwards each widget goes back to its previous enabled state rather than simply turning on. I still need to check what else reaches ftpUpload during a transfer. A test should install a progress handler that checks the window is busy and that btnUpload and btnPost are disabled during the upload. It should also check that nothing is left wrong afterwards, for example that frameRule reports nothing.